Phrase names (for example summaries and categories) can be saved or renamed with control characters in them, and the caller cannot tell whether adding or renaming actually worked. Such names should be refused before anything is written, and both operations should report success or failure to their callers.

Right now add_phrase runs its insert through shell::execute_sql and returns nothing. rename_phrase runs two updates inside a shell::Transaction and also returns void, so the caller never learns if the commit failed. Neither function looks at the name, so a name with a control character goes straight into the table. I make both return bool. Each one first calls platform::text::has_control_characters on the new name and returns false before running any statement. add_phrase then returns the result of c.execute directly, and rename_phrase returns change.commit(). The SQL failure is still shown in the error box, which I note in the header comment. I also check in the dialog's ask(): it refuses such input with kControlCharactersRefusal and returns an empty string, so the user gets a message instead of a silent false.

Putting the check in the data functions as well as the UI covers callers that never go through ask(). delete_phrase stays void, since it writes no new name. I still need to look at the callers of add_phrase and rename_phrase to decide which should use the new return value. Tests should check three things: a tab or newline in the name returns false and leaves the table untouched; a plain name returns true; and rename_phrase moves both the rows with that name and the rows in that category.